The TXT importer for CT-e has no way to carry the cargo's expected flow: its origin, destination, route and passage points. Users need to declare it in the input file, and the CT-e written from that file should include it. The origin, destination and route line must be rejected if it appears twice in one CT-e.

This file builds the lookup table of section keywords from the groups SecoesIdentificacao, SecoesValores, SecoesRodoviario, SecoesReforma and SecoesComplementos. It also keeps kSecoesUnicas, the sections that may appear only once per CT-e. The complements group is getting COMPL.FLUXO, for origin, destination and route, and COMPL.FLUXO.PASS, for passage points. Both reach the table through that group's entries, so the loop itself needs no new logic. I am only reflowing the initializer list for formatting.

COMPL.FLUXO carries a single set of origin, destination and route, so a second line would silently overwrite the first. I add it to kSecoesUnicas next to COMPL.CARAC. COMPL.FLUXO.PASS must stay out of that list, because each passage point is its own line and several are expected, in any order relative to COMPL.FLUXO. A test should pin down several things. Passages are kept in order before and after the flow line. A second COMPL.FLUXO is rejected with the "aparece mais de uma vez" message naming line 3. A blank passage is refused.